The command-line sender and the window send mail in two different ways. The command line opens, logs in, transmits and logs out on its own, so it skips the window's checks. It connects before finding out that an attachment is missing, and it does not say up front that a server and a sender address are needed. Its status texts are also a separate copy. I want one command-line send to behave exactly like one send from the window, with no prompts. Each failure should print once, on a single line, and the exit status should be 1 whenever not everything was sent.

Today `Send` runs its own sequence. It calls `Open` and `Login`, then either one `Transmit` per file when `OneFilePerMessage` is set and there is more than one file, or a single `Transmit` with all files. It then calls `Logout`, and it calls `Close` on both the normal path and the exception path. `main` treats only a thrown exception or `smtp.TransferFailed()` as failure. `StatusText` keeps its own switch of status strings. Because of all this, anything the window's mailing run checks before it connects never happens here. That includes the settings check and the attachment check. A run with a missing file or no sender address finds out late, or never.

The cause is duplication, not one bug. Patching `Send` to check files and settings itself would just grow a second copy that drifts again. The window already drives a complete run through `TMailingRun` with `TRunSettings`, so I'll drive that same object from the command line. I'll fill its hooks with non-interactive behaviour. `MsgText` and `MsgSubject` set to 2 mean neither a prompt nor a file: the message comes from the options as a `TGivenMessage`. `OnPromptMessage` accepts without asking. `OnSetup` prints that `--server` and an address in `--from` are required. `StatusText` becomes a thin wrapper over the shared `MailStatusText`, so the strings live in one place.

Several details matter at the output level. Messages of kind `Information` are dropped. In the window that kind is probably the "set up first" box, and printing it as well as the `OnSetup` text would report the same failure twice. Every other message first ends the progress line, so the error does not land in the middle of it. Its CRLFs become spaces so each failure is one stderr line, prefixed like the existing errors. `OnSending(false)` also ends the progress line. The attachments go onto `smtp` as one list, and `OneFilePerMsg` goes into the settings. Splitting the files into separate messages is probably the run's job now; I need to confirm it behaves like the old count-greater-than-one case.

In `main`, `Send` now returns whether the run ended as `TRunOutcome::Sent`. A run can stop without throwing, for example when setup is missing or a file check fails, so the result has to count. The exit code becomes 1 when the run did not send or when the transfer failed. "Transfer not completed." is still printed only for `TransferFailed()`. Exceptions are still caught and printed as before. Since the run now owns the connection lifecycle, I need to check that it closes on every path, which the old code did by hand. The shared settings check requires a real address in the sender, so the window test claiming that a name-only sender passes no longer holds and goes away. The GUI entry point gains an exit code for command-line runs alongside this.

Tests should pin down several things. With no server or no sender address, the tool prints the setup line once, makes no connection, and exits 1. With a missing attachment, nothing connects and the exit is 1. A multi-line server error comes out as exactly one stderr line. One-file-per-message sends one transmission per file. A clean run exits 0.